When several readers lose their content at the same time and are then restarted or re-plugged, each one has to find its own backup again. Today the backup is keyed by the reader's USB instance ID, which can change across a replug or restart. The backup should instead follow the physical USB port the reader sits in.

Right now PortOf returns the UTF-8 form of reader.usbInstanceId, and that string is what ties a backup to its reader. The instance ID is not stable when a reader comes and goes. With one blank reader that hardly matters. With several blank at once, a backup could end up matched to the wrong reader or to none. The discovery header now declares UsbPortPath, which gives the bus and the hub-port chain (for example "1-3.2") and is documented to stay the same across restarts and replugs. So I key on that.

UsbPortPath returns an empty string when the system does not tell. In that case I fall back to the instance ID rather than return an empty key, because an empty key would make every such reader collide. A test should check that two different instance IDs on the same port path give the same key. It should also check that an empty port path falls back to the instance ID. Backups already stored under instance IDs probably need a look.